The Help menu's "下载最新版" (download latest version) item does nothing when chosen. It should open the address where the newest installer archive is offered, so users can actually fetch an update from inside the program instead of hunting for it themselves.

Right now buildMenus creates the bangzhu11 action and names it, but never connects its triggered signal, so clicking it is a no-op. Its neighbours, bangzhu1 and bangzhu5, go through the window registry to show the help and guanyu windows. A download has no window of its own, though. It has to hand a URL to whatever the desktop uses to open links. I'll call a shellOpen helper from a new shell.h with a fixed download address that ends in /setup.rar. I'm using a helper rather than QDesktopServices directly because the helper probably accepts a replaceable handler, and tests can then capture the URL instead of launching a browser.

The test sets that handler through setShellOpenHandler and triggers the action by its object name. It asserts that exactly one URL was opened and that its path ends with "/setup.rar". Before those assertions, it resets the handler to empty so later tests don't inherit it. I still need to check that an empty handler falls back to the real system opener and that shell.h is part of the build.